The oversized-reply test only checks a 260-byte frame that overflows the reply buffer. Nothing checks a frame that fills the buffer exactly. An off-by-one in the size check could then mark exact fits as oversized, or let an overflow through, and go unnoticed. The test should pin down that boundary.

Today OversizedReplyIsCutToTheBufferAndNotOk has the fake device echo a reply with a 251-byte payload, which makes a 260-byte frame. The test expects the reply to be cut to the buffer and the outcome not to be Ok. That covers only the far side of the limit. The comparison that decides "too big" could be > or >=, and this test would pass either way.

I want the boundary in the same test, as its first step. The device answers NovRamRead(0xB800, 32) with a 192-byte payload. I expect ExchangeOutcome::Ok, and LastReplyBytes equal to clsUSBInterface::kReplySize. I compare against the constant rather than a literal, so the check follows the buffer size if it changes. The 192-byte payload has to produce a frame of exactly kReplySize, and I still need to confirm that against how EchoReply builds its frame. Afterwards I clear LinkLog, so the oversized half of the test starts from an empty log. Its checks probably read the log text. Putting both cases in one test keeps the rule and its edge together. No production code needs to change for this.